A JX-10 fitted with an M-16C cartridge can only take a bank dump in its own JX-10 bulk format, which is a smaller stream naming kind 16h. Today the tool can send an M-64C image as a JX-10 bulk dump, but it has no way to send an M-16C image that way. It also has no way to re-target an already encoded JX-10 stream to the channel the synthesizer is found on when the channel is set to "Auto". Both are needed so that M-16C banks can be transmitted to a JX-10.

At present EncodeJx10Bulk takes a fixed-size M-64C image. It writes a kind handshake, the DAT blocks starting at kJx10FirstBlockOffset, then the EOF handshake at kJx10EofOffset. I am adding a sibling that takes an M-16C image. It writes WsdOp with kind kM16CKind, as many DAT messages as kM16CImageSize / kDatBlockBytes gives, and the EOF at kJx10M16CEofOffset. The layout is 8 + 16 × 263 + 6 = 4222 bytes. A second fixed-span encoder keeps the compile-time size checks, so I prefer it over a runtime-sized variant of the existing function. EncodeBankStream and the BankStream tables also need a Jx10M16CBulk entry mapped to kM16CKind.

"Auto" now listens on every channel and takes the channel from the WsdMessage, so an encoded stream has to be patched afterwards. Byte 3 of every message is the channel, and the checksums do not cover it. The helper derives the block count from the stream size, so it works for both the 16-block and the 64-block streams. It patches the handshake, each DAT message and the trailing EOF. It returns early on streams shorter than the two handshakes. Tests should check the encoded size and offsets, and that every message carries the found channel, for example channel 9 under Auto.